The function that writes the vehicle blocks file (`write_blocks`, the ".bla" report) is one long body. It does the file header, every block's pull-out, each trip-to-trip step with its optional depot park, the return to the depot, the per-block and schedule totals, and the final statistics, all in one place. This makes it hard to read, review or change one part without risking the others. Please break it into pieces that each do one job. The output file must stay byte-for-byte the same, and so must the returned totals and the fatal diagnostic when flows don't form blocks.

Today `write_blocks` opens the file, prints the header, and builds `out_arcs_by_tail`. It then loops over flow arcs whose tail is `depot_out_node(T)` and which carry flow. For each one it decrements the flow, prints the block heading and the pull-out line, and walks `next_flow_arc` from `trip_end_node(T, current)`. At each step it either closes the block when the head is `depot_in_node(T)` or prints the next trip, going via the depot when `to_depot + from_depot + min_depot_time <= gap`. Finally it prints the statistics, the timestamp, and flushes. Local state is shared across all of it: `keys`, `total`, `depot_returns`, `leaving`, `line_number` and `current_arc`.

I'll gather the state that lives across blocks into a small struct in the anonymous namespace. It holds the report stream, the checked file (needed to drop it on the fatal path), the key texts, the problem, the network, the out-arc index, the running `BlockTotals`, and the depot-return count. Per-block totals stay a local `BlockTotals` passed by reference. This fits better than a class with methods or a pile of out-parameters. The helpers stay free functions, in the same style as `next_flow_arc`, and each signature shows what it touches. The pieces are the file head, the block start, one next-trip step, the block end, the per-block walk, and the statistics. The statistics function returns the `ScheduleTotals`. The public `write_blocks` keeps its signature and only opens, dispatches and closes.

Behaviour must not drift, so I'll check the small things. Line numbering starts at 1 for the first trip and 2 for the next, so the walk loop starts `line_number` at 2 and increments each iteration, exactly as before. `current_arc` starts at `k` and then becomes `j`, so `next_flow_arc` still searches after the arc just used. Flow is decremented on `k` before reading its head and on each `j` before testing it for the depot, same order as now. The block number is pre-incremented only when a block is actually written. The depot name now comes from `problem.terminal_names[0]` in each helper instead of a cached pointer, which gives the same text. `depot_returns` moves into the writer, and the statistics call reads it after every block is done.

The fatal path needs care. When `next_flow_arc` returns 0, it has to flush, drop the checked file, and call `fatal_diagnostic` with the same message. Keeping a reference to `block_file` in the writer makes that possible from inside the helper. The block end is reached via `return write_block_end(...)`, which is fine for a void function and ends the walk just as `break` did.

Nothing outside this file should need to change, since the entry point and its return type are unchanged. The statistics computation, including the `min_depot_time * depot_returns` term, just moves as it is. The brace initialiser for the writer has to follow the member order, with `KeyTexts{"%2.2f"}` in the third slot, even though the member also has a default. The header block is long enough that I'll move it out too.

For tests, I'd compare the whole ".bla" output against output from before the change on a schedule that has several blocks. At least one gap should be long enough to trigger the depot park line, and the schedule should include link preferences so the optional header line appears. The timestamp line should be masked. I'd also assert the returned `ScheduleTotals` fields, and run a case with damaged flows to check that the same diagnostic still comes out and that the partial file is dropped.